Verifying an account set replays audited documents in the wrong order. A plan document that moves no value is replayed after the documents that finish it. Those children are then refused because their parent is not yet audited, and verification fails on valid data. Plans must be replayed first.

Right now verifyAccountSet puts the documents into `order` by their first journal line. It tracks each one in `seen` as "module/order". After that, it appends every audited document that wrote no journal line. A purchase plan order changes no value, so it lands at the end. Auditing a child purchase order requires its parent plan to be audited, and it is refused with 203 otherwise. So on replay the children come before the plan they complete, and they fail. The fix is to put the quiet documents first and keep the journal order behind them.

I'll leave the collection logic alone. Once both loops are done, the first `seen.size()` entries are the journaled ones and the rest are quiet. I split `order` at that index and prepend the tail. The relative order within each group stays the same.

In the test, the early audit of the child should expect 203 pointing at the plan. After the plan is audited, the child audit should return 0. That checks that the audits refuse a child until its plan is audited.